The status window takes the typed port list at face value on every selected device. A device that lacks some of those ports, or that numbers them differently (for example, WAN modules named by number), either gets the wrong instances or only a generic "nonexistent ports" warning. Status should read each typed number the way that device does. Ports the device does not have should be refused with a warning that names the device.

At present, sts_build_ports stores the output of parse_port_list directly in c.ports and c.all. It then checks each variable against those raw numbers, and the only warning it can give is MSG_NONEXISTENT_PORTS when something is missing. The copy, reset and script paths are moving to a shared resolve_ports(record, port type, all, typed, purpose), so status should go through the same translation with PortPurpose::status. The alternative is to keep validating inside the per-variable loop, but that would keep the device-specific numbering rules (WAN module to interface index) scattered across callers, and those are exactly what is being centralised.

I keep the raw parse result so that `none` still reflects what the operator typed; otherwise an entry that was entirely refused would look like "no ports given". c.all, c.ports and count then come from the resolved result. When ports were typed and a refusal exists, the refusal message replaces the generic nonexistent-ports warning, so only one of them appears. MSG_STS_NO_PORTS stays tied to an empty typed list on a window that is not opening. Tests should cover three cases: a device with WAN modules that maps typed numbers, a partly refused list that warns once with the device named, and an empty list that still gives only the no-ports warning.